The dev server's C++ sources are laid out inconsistently. Some lines are packed to a wide column, others are wrapped early, and short functions are sometimes kept on one line. I want the lease acquire handler and its sibling files to follow one consistent formatter layout so reviews show only real changes.

In acquire, the success reply's json initializer puts every key/value pair on its own line. The error_reply call for lease_held wraps its message argument onto a separate line even though it fits within a wider column. Across the other files I am touching, similar things happen: single-line function bodies, if statements with the body on the same line, and lambdas or initializers split in various ways. None of this is a behaviour problem. It is inconsistent formatting, most likely from hand edits that no formatter ever reflowed.

I want a mechanical pass that changes whitespace and line breaks and nothing else. The same tokens, order, fencing_token handling and error codes stay exactly as they are. Restructuring the code by hand would mix semantic risk into a cosmetic change, so I avoid it. The only check I need is that the existing lease tests, such as the long-poll and keepalive cases, still pass with only their layout reflowed. No new test is needed, because behaviour does not move.